The diagnostic tool that reports which codec libraries were loaded and from where gives little help with the optional parts. Today it only tries the hardware session library, and it prints something only when that library fails to load. SoundTouch is never mentioned, and nothing tells whether a QSV hardware device can actually be opened on this machine. The tool should list each optional library it loads along with where it came from, report a failure when one does not load, and say whether a QSV device opens, naming the device and the error if it does not.

Right now main prints a row for every required library, then the FFmpeg version. After that it calls loader.Load(libMFX) once and prints "Optional: " plus LastErrMsg only when that load fails. When it succeeds, nothing is printed, so the report cannot tell a loaded libmfx apart from one that was never tried. libSoundTouch is not tried at all. Loading libmfx also does not show that hardware encoding will work, because a device still has to open.

I'll loop over libMFX and libSoundTouch. A successful load gets a row in the same %-20s %-10s %s shape as the required libraries: LibraryFileName, a "-" in the version column because these rows have no version getter, and LoadedFrom. A failure keeps the existing "Optional: ..." line. Then I print one "QSV device:" line. A small helper calls mevolt::OpenQsvDevice with an empty device string and gets the name from QsvDeviceName with the same empty string, so the report names the device that was actually tried. On failure it turns the return code into text with av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer. On success it frees the reference with av_buffer_unref so nothing leaks before FinalizeLoader. The device probe runs even when libmfx failed to load. In that case it should simply report the error, which is probably more useful than skipping the probe, though I need to check that OpenQsvDevice behaves sensibly without libmfx.

Loader tests elsewhere cover loading SoundTouch from the folder and libmfx from the system, and check that every entry point gets bound. Those tests pin the loader behaviour this report depends on. This tool itself is probably only checked by hand.